The event program hears about firmware upgrades but not about alert mail. When an alert mail finally gets through, or is given up on, nothing is posted, so anyone scripting on events cannot tell whether a warning actually reached someone. Posting an event only when a mail's fate is settled would close that gap.

Today the EventFeed constructor subscribes to upgrade completions and posts an UpgradeEvent through program_, but the mail delivery side of module never reaches the program. I want to hook module.mailDelivery()'s alert mail listener the same way. The outcomes it reports include Queued and Delayed, which are interim states. Posting those would flood the program with noise, so I'm mapping only Delivered and Undelivered to an event and returning nothing otherwise. Delivered gives kind "mail-delivered", severity "info", result "ok". Undelivered gives "mail-undelivered", "attention", "failed", and the message carries the reason in parentheses when there is one.

I'm keeping the mapping as a free function, MailEvent, returning std::optional, declared next to UpgradeEvent. That way it can be tested without a running mail queue. The header needs the mail_queue include and <optional>. Some outcomes may have no subject, so the message falls back to heading. A test should check that Queued and Delayed yield nothing, and that Delivered carries the subject and "ok". It should also check that Undelivered carries the reason and "failed".